The shared cell editor lives inside whichever cell is being edited. If that cell is destroyed, the window's only editor goes with it. Moving the focus from one edit cell to the next also hides the editor and shows it again. The editor should sit over the edited cell instead, so that it outlives any single cell. It must still track the cell's place, size, font and visibility, and taps must still reach the cell underneath.

Today `CellEditor::takeFor` moves the one editor into the cell as a child and shows it there. The cell sets its geometry to `rect()`, and the editor picks up the cell's font because it is a child. `m_cell` is a raw `TxEdit*`, and `release()` hides the editor. Since the editor is owned by the cell that holds it, deleting that cell probably deletes the window's editor and leaves the window pointing at it. I am making the editor a sibling of the cells, placed over the cell being edited, and holding `m_cell` as a `QPointer` so it clears when the cell dies. `~TxEdit` releases the editor, which then stays hidden.

Being a sibling means the cell has to drive things it used to get for free. `resizeEvent` sets `geometry()`, or `rect()` when the cell is a window. A new `moveEvent` moves the editor along. A FontChange passes `font()` on. A new `hideEvent` releases the editor when the cell itself is hidden, but not when it is hidden only because its window is. For focus handover I want `release()` to note that another cell is about to take the editor. It would then post a deferred `hideUnlessTaken` instead of hiding at once, so the editor probably does not flicker between cells.

Tests should cover:
- deleting the edited cell leaves a live, hidden editor;
- moving focus between cells keeps the editor visible;
- moving, resizing, re-fonting or hiding a cell updates the editor;
- taps still reach the cell below.